Folder size measurement is being restructured. The part that formats and reports sizes is moving out of the POSIX platform layer and into the core folder-size module, which will also do its scanning on a background thread. The composition root will wire it up directly. The include-dependency check currently rejects this layout in three ways. Core folder-size may not use core/form. The app may not depend on core/foldersize. `<thread>` is not an accepted standard header. The rules should accept the new layout, and the platform layer should stay as thin as possible.

The `allowedEdges` map lists, for each folder, which other folders its includes may reach. `standardHeaders` is the whitelist of angle-bracket headers a file may pull in. Right now `core/foldersize` may reach only `core/platform` and `core/state`. `platform/posix` may reach `core/form` and `core/platform`. `app` has no edge to `core/foldersize`. `thread` is missing from the standard header set, although `mutex` is already in it. Any include that goes outside these rules probably fails the check.

The folder-size code is changing. Formatting that probably lived in the POSIX backend, which is why it needed `core/form`, is moving up into core. So `core/foldersize` gains `core/form`, and `platform/posix` drops it and keeps only `core/platform`, the same as `platform/win32` and `platform/qt`. I prefer tightening posix over leaving the stale edge in place. Unused permissions hide future layering slips, and making all three platform backends symmetric is the real point. If anything under posix still includes a `core/form` header, the check will now flag it, and that is what I want. Those files still need a look. The background scan needs `<thread>`, so I add it to `standardHeaders` and do not exempt the one file. `app` gets `core/foldersize` because main() probably now builds the folder-size service and passes it the real platform. That belongs in the composition root, not in `gui`. The longer `app` entry needs to be rewrapped to fit the line-length style of the neighbouring entries.

For tests, the checker should accept a `core/foldersize` file that includes `core/form` and `<thread>`, and an `app` file that includes `core/foldersize`. It should reject a `platform/posix` file that includes `core/form`. That last case makes sure the narrowing is really enforced and not just accepted silently.